The editing tests carry a separate Identify Card test that starts a whole simulated program of its own, only to step the box through a few cards and check the result dialog. That start-up is repeated work, and the checks belong with the other action-window scenarios that already run against a started program. I want Identify Card covered inside that existing scenario with the same cases and expectations. While there, the long comments in these test files and helpers, and a clumsy buffer setup for the report summaries, should be tightened so the suite reads quickly without losing meaning.

Today IdentifyCardTest builds its own ProgramRig, calls rig.start("SIM"), finds the IdentifyControl, checks that its action is enabled and sits in MnuAction, and then runs four cases. For each case it inserts a card into simBox, installs a result shower that records the dialog's text, the offered families and whether the switch button shows, optionally picks an offer and clicks switch, and then checks DeviceId and that rig.errors() stays empty. The GridEditingTest fixture already holds a started rig with the same `p` and `m`, and CompareWithAFileAndWithTheCardListsRunsAndMarksCells already drives compare, read and a protected card through the action window. Identify Card is one more action of that kind, so paying a second program start for it is waste.

I'll move the case table and loop unchanged into that test, right after the read check and before the read-locked card, and widen the test's heading comment to name Identify Card. The cases stay as they are: card 22 offers one AVR-Card entry and picking it selects 22; card 26 offers four AVR-Fun entries and picking index 2 selects 25; card 25 offers nothing because it already matches; card 13 gives "PIC16F84 (no device ID)" with no offer, and DeviceId stays 25. Those DeviceId values chain from case to case, so the order has to stay, and the first case's expectation must not depend on what the compare and read steps selected. Since its pick switches the type to 22, that holds.

The edge I need to check is what follows. After the loop the box holds card 13 and the selected type is 25. The read-locked part selects DEV22 through the Devices menu itself, but I still need to confirm whether it relies on the inserted card, since card 13 would be left in the box. I'll fold the null check and the enabled check into one ASSERT_TRUE. That drops the rig.errors() message on failure, and a failed assert now also skips the rest of the long test. I accept that, because every case already checks errors().

For the summaries at the end, `a` is now filled with ResizeFill to 15 bytes of 0xFF and copied into `b`, with b[3] cleared. I'd rather spell both arrays as brace lists of four entries, with `b` ending in 0, and make them const. The diffMemory calls pass 2, 2, which probably selects a window of the buffers, so I have to confirm that shrinking from 15 entries to 4 leaves the expected summary text unchanged and that index 3 is still in range.

The same tidying reaches the neighbouring files. The comments on the card-type test, the open/save test and ensureApp get shortened to the same meaning. The Window helper's nested App struct, which exists only to call ensureApp() before any widget is built, can become a bool member initialised with a comma expression. It stays declared first, so member order still guarantees the application exists before RecordingHost and the widgets. The fixture comment about card 10 gets the same one-line treatment.

The tests should still pin down what they pinned before. The action is enabled and sits in the Action menu. Each card gives the right controller line, the exact list of offers and the switch button only when something is offered. Picking an offer changes the selected card type, and no error is raised. The later read-locked and summary checks should pass with the same expected strings.